Several places split a database address such as "host:/path" or "host/port:path" into server and path, each with its own ad-hoc string slicing. This logic should live in one place, so that backup, restore, service calls and error messages read the same host and path from any address.

Today `gravarDoServidor` names its local copy of the database with `QFileInfo(banco.section(u':', 1)).fileName()`. It takes everything after the first colon as the server-side path and keeps only the file name. The same slicing appears in other places: the service code's `gerenciadorDe` and `caminhoNoMotor`, `servidorDe` in the connection errors, `problemaNoCaminho`, and the suggested server destination in the backup UI. `ConnectionParams::local` is just "contains no colon". Each copy can drift. If one of them ever learns a new address form, the others would still read it the old way.

I'm adding a small value type, `EnderecoBanco`, that parses the address once. It provides `local()`, `host()`, `caminho()`, `gerenciadorDeServicos()` and `comCaminho()`. Here I only need `caminho()`, which gives the copy the same file name the service layer sends as `isc_spb_dbname`. I'm choosing this over a shared helper function because callers also need the host and need to rebuild an address with a new path. A test should check that `caminho()` returns "/path/x.fdb" for both "host:/path/x.fdb" and "host/3050:/path/x.fdb". It should also check what `caminho()` returns for a local path, which I expect to be the whole path.